The slow bit-at-a-time reference checksum is written out twice, once in the checksum benchmark and once in the checksum unit test, under different names. Both copies should share one definition, so that the benchmark baseline and the test's reference cannot drift apart.

The benchmark file defines checksumBitByBit in its anonymous namespace. It walks each byte's eight bits, XORs in 0x85C14003 when the low bit of value ^ byte is set, and shifts right. It serves as the baseline the table-driven checksum32 is measured against. The test file carries an identical copy called bitByBit. If one copy is ever edited, say to change the polynomial, the test could still pass while the benchmark times a different function.

I'll move the routine into a shared support header under tests/support, which both files include, and keep the name checksumBitByBit. The benchmark's calls then stay as they are, and the test's call in TableMatchesTheBitwiseDefinition switches to that name. The header needs the integer and size types itself. Its definition should probably be inline so that including it from several translation units doesn't break the link. The existing comparison over lengths 1, 2, 43, 1000 and 4096 remains the check that the table agrees with the reference.